On Windows builds made with MinGW, a thread that has formatted reply or command text can crash or corrupt memory when it exits. The per-thread scratch buffer used by the text builder gets destroyed after its storage has already been freed. Text building should stay correct and leave nothing behind that misbehaves at thread exit on any platform, so worker threads can end cleanly.

buildText counts the fields of every IC in the chain and sizes a buffer to header.size() + fields * kFieldWidth. It writes the header and fields into that buffer, then copies the result into out. Today the buffer is a thread_local std::vector<char> that only grows, so repeated calls on one thread reuse it. The trouble is MinGW's emulation of thread-locals. There the vector's destructor can run after the emulated storage holding it has been freed, so a thread's exit touches freed memory. The ThreadMarks records hit the same issue, and those are being moved to a fiber-local slot on Windows.

A fiber-local slot with a callback would be heavy for a scratch buffer, and keeping the thread_local only on POSIX would split the code for no real gain. So I am giving each call its own buffer, a std::unique_ptr<char[]> of exactly need bytes. That costs one allocation per call, which should be fine next to building a std::string. There is no value-initialization, and there does not need to be, since only the bytes actually written get copied. The need == 0 case still hands back a valid pointer. The comment above the function should explain why the buffer is not thread-local. A test should spawn threads that build text and then exit, checking that the output is unchanged and that thread exit is clean under MinGW.